The main window holds every widget of all three tabs (calendar, schedule list, team view) directly, and the tab helpers sit together under the main window's folder. This makes each tab hard to work on alone. A worse problem is how the schedule list follows a coworker's edit: it rebuilds all its rows, then has to put back the selection, scroll position and the entry under the pointer. I want each tab to be its own unit. I want the list to apply coworker edits one entry at a time, inserting, changing or removing only the rows that differ, so that what the user is looking at is never disturbed.

Right now FrmMain owns spCalendar, spList, spTeam, txtMemo, lblWorkDate and lblTeamDate as its own members. The team sheet, team layout and print helpers live under ui/main. The schedule list is a SpreadGrid, and on a live refresh the window redraws it. The list test already requires that the picked entry stays selected (it moves from row 40 to row 41 when an earlier entry lands on top), that the active column stays 3, that the memo shows the new details, and that the top visible entry is unchanged. The pointer test requires that a click after a rebuild still lands on the entry that was aimed at. All of this has to be restored after the fact.

Restoring state after a full rebuild is the weak point. Every piece of view state has to be found by seq and put back by hand, and anything forgotten is lost. The grid approach would let me keep doing that, adding one more restore step each time something is missed. I would rather back the list with a real item model that compares the new rows with the old ones and emits rowsInserted, dataChanged or rowsRemoved for each entry. Qt then moves the selection, the current index and the rows in view by itself. I am splitting the window into calendar, list and team tab objects at the same time, because the list's model, view and memo belong together. FrmMain keeps the shared combo boxes and reaches a tab through an index.

The tests should move with the code rather than be rewritten. The list view keeps the grid-style accessors: Text(col, row) with 1-based rows, MaxRows, SetActiveCell, ActiveRow and ActiveCol. So the existing checks only change their path, from f.spList to f.tabList->spList, and likewise for the calendar and team. Include paths move to ui/team, ui/print, ui/list and ui/calendar.

The list test should pin the new behaviour directly. I will put QSignalSpy on the tab's model for modelReset, rowsInserted and dataChanged before the tick that follows one insert and one details update. The expected counts are zero resets, one insertion and one change. The existing checks stay in place: the selection follows the entry, the memo shows the new text, and the top row keeps its entry. The edge cases also remain covered. When the picked entry is deleted elsewhere, the cursor stays on row 41, the row that took its place. F5 via RefreshTab(1) reads no fingerprint, so the next tick compares rows once and reports Unchanged. The test's final check on Rebuilds() stays at 3. A new entry landing on top must not shift the row under the pointer.

Printing needs a look as well. It read the keyword box and the filters live, so text typed since the last refresh ended up on the paper. It should instead use the filter the list was last read with: category, finished state, keyword and owner. It should also take headers and widths from the model and view, treating the details column as the one that wraps.

The calendar and team checks, such as today's cell colour, the bar under the pointer and the team date label, only follow the new paths. Their behaviour should not change.